When cooking a convex mesh fails, for example because the allocator cannot hold the cooked bytes, the shared physics helper ignores the cooker's result and hands the SDK whatever the buffer holds. Its assertions also name the helper's own source file, not the caller's, so a failure in the physics world cannot be told apart from one in the test scene. A failed convex cooking should give no mesh and no actor. It should be reported once as the world's own failure, naming myphysx.cpp, with nothing checked after it. The mesh description should stay so that a later try succeeds.

Right now cookConvexMesh in the shared helper calls NxCookConvexMesh and ignores whether it worked. It then builds a MemoryReadBuffer from buffer.data and buffer.currentSize and passes that to createConvexMesh. When the allocator refuses the large block, the buffer has no block at all. The read is bounded by what was written, so the SDK reads nothing and probably refuses it, but that holds only by accident. In createConvexFrustumActor the checks are plain PHYSICS_ASSERT, so a failure message gives the helper's file. Both the physics world (myphysx.cpp) and the test scene (physxus.cpp) go through this path, and their failures would print the same thing.

I want the cooker's bool to decide the outcome, so a failed cooking never reaches createConvexMesh. I also want every check in createConvexFrustumActor, and in createCookedMeshActor, to report at a CheckSite the caller passes in. I could have each caller assert again after the call returns. That would print every failure twice, once at the wrong site, and it would lose the order of the checks inside the helper. Passing the site through keeps one message per check, under the caller's file and line.

The early return after the pMesh check matters. Once the mesh is missing, nothing about convexShapeDesc should be asserted or printed. The convexMeshDesc is created before cooking and kept, so the next call reuses it. For the test, only large allocations may be refused while cooking. Init has to succeed, so the refusing allocator is installed before init and its refuseLarge flag is switched on only around createConvexActor. After release, the shared gAllocator has to be restored.

The new world test pins down several things: a null actor, zero convex meshes in the SDK, an unchanged actor count, and "Assertion failed: pMesh, file myphysx.cpp, line " on stderr. It also checks that "convexShapeDesc" never appears, that the description remains, and that a second try succeeds. The existing triangle-cooking test should now require myphysx.cpp in both of its assertion messages. The test scene needs a matching test expecting physxus.cpp.